The tests for `Printable` are split in two: one table for escaping and a separate list of one-off checks for the length cap. The cap checks are uneven. The one for a long run of escape characters checks only the output length, not the actual text. A failing case also does not say which input failed. I want escaping and capping covered by one table. Every case should assert the exact output under an explicit or default limit, and every failure should identify its input briefly.

Right now the escaping test loops over raw/shown pairs and calls `Printable` with its default limit. The cap test makes five separate assertions. Four compare exact strings. The fifth, for 100000 copies of `\x1b`, only asserts that the size is 200 + 3. That proves escapes count with their width, but it would still pass if an escape were cut in half or the wrong text came out. When the table loop fails, the message shows only the expected and actual strings, so finding the offending row means counting.

I'm folding both into one table and giving each row a limit that defaults to `kLongestPrintedField`. Rows that need a small cap can then state it, like the two cases that use 5. The default should be the same value `Printable` itself uses when no limit is passed, so the existing escaping rows keep testing the same behaviour. I still need to confirm that constant is visible to the test and matches the function's default. The escape-flood row now asserts the exact text: fifty `\x1b` escapes of four characters each, making 200, then "...". That pins down both width counting and the rule that an escape is never split.

Each failure message carries the input, but only its first 40 bytes. One row is a 10 MiB string, and printing all of it would bury the report. Most of the other rows are short, and the two other long rows repeat a single character, so the cut-off doesn't hide anything useful there.